On a database server, editing or deleting a stored salary costs one round trip per read: the stored salary, its loan and vehicle instalment rows, and its cleared advances. A salary save already batches its reads into one trip. Edit and delete should do the same so they do not wait on many trips each.

Today editStored and removeStored take the money lock, then call gaji::find, read the employee's debts, and read the record of cleared advances. Each of these is a separate query, so each waits on the server. The engine can already send known reads ahead with the next round trip. A later read with the same text and values then takes those rows instead of asking again. So I need to give it the exact statements that find, the potongan finds and potKasbon::ofSalary will run. I add one helper in the gaji namespace that returns four reads: the salary, the Pinjaman and Kendaraan instalment finds, and the cleared advances. I build them from findRead and a new potKasbon::ofSalaryRead, not hand-written SQL. Keying them on the same select and ordering text as find and ofSalary keeps the texts matching, and text that differs even slightly would quietly lose the cache hit.

Edit passes these reads plus the overtime reads with its kantor. Delete has no kantor, so it passes an empty string. The reads must go ahead before anything that may change rows is sent. That is why the call sits right after the transaction starts and before holdMoneyOf. I also move BaseRead::of up before any write in editStored, so it can still be served from what was read ahead. A test should count round trips on a second run for edit and delete and keep them under a ceiling.